The load benchmark measures only plain UTF-8, UTF-16 little-endian and ANSI files. UTF-8 with a byte order mark and big-endian UTF-16 go untimed, though the loader treats them differently. Its memory columns give the absolute peak working set and commit of the child process. That mixes the cost of the empty editor with the cost of the load, so you cannot read how much memory a load needs compared with the file's size. That ratio is what part-wise loading of ASCII and UTF-8 files is meant to keep low. Each kind also needs its own temporary file.

The benchmark builds a list of kinds, each a name, a byte order mark prefix and a pattern repeated up to the target size. It writes one temporary file per size and kind. For every file it runs a child process three times in "--load" mode and three times in "--parts" mode and keeps the best figure of each. The "--load" child prints whether the load worked, the load time, and the process's peak working set and peak commit after the load. The parent parses those four numbers with sscanf and prints a row per file.

There are two gaps. The first is coverage. The BOM UTF-8 and big-endian UTF-16 paths are never timed. The UTF-16 generator, Utf16Le, can only emit low byte first. I'll generalise it into one helper with a bigEndian flag that swaps the order of the two bytes per unit. Then the BE kind uses the same French text as the LE kind behind an FE FF mark. The BOM UTF-8 kind reuses the UTF-16 kinds' text, in UTF-8, behind EF BB BF. The second gap is the memory figures. An absolute peak includes the hidden parent window, the Document and the empty view. I'll take PeakMemory() once just before LoadFile, after the message hook is set, and print both absolute peaks and the two growths. I'm not replacing the absolute columns with the growth, because the absolute numbers still matter for comparing against earlier runs.

Adding the kinds exposes a naming bug. The temporary path uses the first five characters of the kind name. "UTF-8" and "UTF-8 BOM" would share "UTF-8", and both UTF-16 kinds would become "UTF-1". A file would then be overwritten by a later kind, or read back as the wrong one. I could just widen the substring, but any future kind could collide again. I'll use the whole name with spaces turned into hyphens instead, which stays unique as long as the kind names are and keeps paths free of spaces.

The child's output and the parent's parser have to move together. The "--load" line goes from four numbers to six. The parent's sscanf must expect six conversions, or the two growths are never read. The best array grows from six to eight entries, and the min-over-runs loop goes with it. For the printed ratios I divide each growth by the file size in MiB, computed as a double from size. That gives a "how many times the file" figure that means the same at 50 or 500 MB. The header gains the two columns and a line explaining that they are growth over file size.

Some edge cases. If the load never pushes the peak past its value before the load, the growth is zero, and that is the honest answer. Taking the minimum over runs for the growth, as for the other figures, is consistent and filters out noise from a slow run. The name column is printed with a width of nine. "UTF-8 BOM" and "UTF-16 LE" are exactly nine characters, so the table stays aligned.

There's no unit test for this tool. The check is running it and seeing distinct files for each of the five kinds, parsed rows rather than failures, and plausible ratios. With part-wise loading, UTF-8 and ASCII commit growth should probably sit near one times the file. The loader's own behaviour across part edges is pinned by the load-and-save tests, not here.